A type-5200 object message that arrives with no reader configured reaches the listener as a null object, so each process has to install its own reader before it can receive device events. By default the analyzer should decode these messages as events, using the class the event code names.

Today g_objectReader starts out as nullptr. Unless some code calls setObjectReader, every type-5200 body is passed to onObject as null, even though the simulator now sends events such as the network alarm this way. My plan is to add a static PacketAnalyzer::readEvent that calls G2Event::createFromArchive, casting the tag to uint8_t, and to make it the initial value of the atomic. I am not making the analyzer call G2Event directly, because a reader that can be swapped out stays, and setObjectReader(nullptr) keeps its documented meaning of handing the listener a null object. The header comment needs updating to say so.

One edge case is a body whose first item is not an event code, such as a G2String. The factory probably raises G2Exception, and the listener should then not be called. The tests should check four things: a G2GpsEvent arrives as that class and compares equal to what was sent, null still gives a null object, a text body throws, and the reader is restored to readEvent after each test.